When a shared registry file is created for the first time, its permissions come from whatever umask the writing process happens to have. A permissive umask lets other users add records. A strict one leaves the file unreadable to other users' installers. A newly created registry should always be 0644. A registry that already exists should keep its current mode.

Right now MCARootSaveToFile writes the XML through CFURLWriteDataAndPropertiesToResource and passes nullptr for properties. Any file it creates therefore gets its mode from the process umask. With a umask of 0000 the registry is writable by everyone, and with 077 only the owner can read it. Neither result is acceptable for a shared registry. To fix this I check with lstat whether the path already exists. Only on ENOENT do I build a properties dictionary with kCFURLFilePOSIXMode set to 0644 and pass it to the same call. I don't want to set the mode on every write, because that would overwrite a mode an administrator chose deliberately. I'm also not doing a chmod after the write, because that leaves a window and adds a second step that can fail separately.

The test removes the file and writes under umasks 0, 022 and 077, and each time expects 0644 exactly. It then chmods the file to 0600, writes again, and checks that the mode is still 0600.